Some vexa-disc commands take a disc argument but never mount it. When that argument names a file that is not a disc image, they should refuse it the same way the mounting path does: the same stderr message and exit status 1. Today that refusal only happens when the image is actually opened, so these commands do not give it.

OpenImageArgument finds the disc argument with DiscArgumentIndex. If the argument is not a disc image argument (IsDiscImageArgument), it returns nothing. Otherwise it calls OpenDisc, which mounts the image into the TMountedImage. On failure it prints "vexa-disc: " plus the error message to stderr and returns 1. The refusal for a non-image file is therefore tied to mounting. A command that never mounts has no way to give the same answer without mounting. I am adding a sibling that takes const args and calls ProbeDiscImage instead of OpenDisc. It refuses on a failed probe and otherwise returns nullopt.

The exact wording must stay identical in both functions, so I am moving the print-and-return-1 into a file-local Refuse helper that both use. The probe path leaves args untouched, and a missing or non-image argument still yields nullopt. The header needs the declaration. I still need to check which commands should call the new function. A test should pin down that a plain text file passed as the disc argument gets the same message and exit status through both paths, and that nothing is mounted.